Limb and bar drawing is duplicated across the content drawing files. Some keep their own small line and outlined-bar helpers, and others call a limb routine kept in a game-specific namespace. Every minigame should draw limbs, cords and poles through one shared helper, so they look alike and are maintained in a single place.

In this file, DrawDaz draws the arm from the body up to the red ball with dazart::Limb, a routine that belongs to the Daz-specific art code. The same routine is used in the Gorm and Puch drawings, while the gallery and race files each define their own Line/Bar or Line/OutlinedLine helpers. That gives several copies of the same idea, each with slightly different outline widths and cap handling. A common limbs header in the shared art library should hold all of it. A lit, shaded multi-point limb (LitLimb) replaces dazart::Limb. A plain outlined Limb taking a half-width replaces Bar and OutlinedLine, and RoundLine replaces the bare lines.

Here the call keeps the same arguments, meaning the points, width 2 and pal::SteelDark, and only moves to art::LitLimb. I still need to check that this file includes the new limbs header, or gets it through draw.h, and whether dazart::Limb can then be deleted. The only real risk is a visual one. A render comparison of the Daz sprite before and after should show identical pixels, assuming LitLimb is the same routine moved to the shared library rather than rewritten.